When I hover a count label near the right or bottom edge of the screen, the screenshot preview opens partly off-screen, or on the wrong monitor. It should stay fully on the label's monitor and never cover the label, because the label has to keep receiving mouse moves.

Right now CMainDlg::OnMouseMove works out a point: the label's right edge plus LeftLaceMargin, at the label's vertical middle. It converts that point to screen coordinates and hands it to ShowAt. Nothing checks the point against the work area, so a label near the screen edge pushes the card and its shadow off the monitor. I'll give CPreviewDlg a ShowBeside that takes the label's screen rectangle. It reads the card size from the window rect and the shadow margins from the lace, takes the work area of the monitor nearest the wanted point, and then calls ShowAt.

I'll keep the geometry in a free function, PreviewPositionBeside, so it can be tested without a window. If the card would pass the right edge, it flips to the left of the label, but only if it fits there. If it fits on neither side, the wanted point stays as it is. Flipping or clamping sideways any other way could put the card over the label and break the hover. If the card would pass the bottom, it moves up, but never above the work area's top plus the shadow. The tests should cover these cases: room on the right, an exact fit, the right edge, the bottom edge, the corner, no room on either side, and a work area shorter than the card.